If an administrator moves the debug log's folder away (to archive it) or deletes it while the module is running, the log does not recover. New lines are probably still written into the moved file, or into a file that no longer has a name, until the module restarts, and nobody is told. After such a move or removal, the next line should create the folder and the file again, following the same rules as at start-up. The event log should say this once.

As I read it, the sink opens the wrap-around file once and keeps writing through `fileFd`. Nothing checks whether the path still names that file. A rename of the folder leaves the descriptor pointing into the moved folder, and `remove_all` leaves it pointing at an unlinked inode. In both cases lines are lost from the place an administrator looks. I plan to record the device and inode when the file is opened, in `fileDevice` and `fileInode`, and compare them against the path again. That comparison runs at most once a second, using `fileCheckedAt`, so not every line pays for a stat.

When the path no longer matches, `OpenLogFileAgain` reopens the file. If the folder is missing, it makes the folder again under the start-up ownership rule. A failure to make the folder is retried a second later through `folderFailedAt`, not at every line. The `hadFile` flag separates a first creation from a re-creation, and `remadeFile` keeps the warning to one per file. The test needs care here. It moves the folder and logs right away, then removes the folder and logs again, and it expects no "after" line in the moved file and an "after the removal" line at `m_path`. It also expects exactly one WARNING line, 0x60000074, with the given wording. So the throttle must not let the first line after a move slip into the old file, and the second re-creation must not report again.